The SetEndeCont benchmark for saving the whole big budget sends a request body of several megabytes, and the benchmark client copies it before sending. Our program's own client moves the text into the request instead. The benchmark should send the same way, so its timings reflect real calls.

Right now RpcClient::post takes the body as a const reference and hands it to httplib's Post. That call copies the string into its request before sending. For a save of the whole big budget, that is about 9 MB copied inside the timed region of set_ende_cont_10000, between start and the answer. The program's own client does not pay for that copy, so the measurement is off. I'll make post take the string by value. It will build an httplib::Request itself, with method, path and Content-Type, move the body into req.body, and call client_->send. A false return still throws "no answer from the server", and the answer's body is moved out as before.

In the benchmark, body can no longer be const, and I'll std::move it into post. Other callers of post, probably call, still need a look: a by-value parameter still accepts lvalues, but they would copy. A test should pin down that the path, the content type and the answer are unchanged.